Two export problems need fixing. When contacts go to a merge file, letters that the file's character set (Windows-1252) cannot hold quietly become "?", and nobody is told which ones. The export should still write the file the same way, but it should then show one box that names each lost character once. Second, a dBase export that is killed partway leaves hidden half-written work files in the target folder, and these pile up. The next export into that folder should clear out the ones left by the user's own ended runs and leave alone any that belong to a run still going.

The test comment says the merge export still writes "?" wherever a letter has no place in Windows-1252, as before, and that a box names each such letter once. I want the file's bytes to stay exactly as they are, because other tools read that file. After the write, one box should give the path, name the character set and list the missing characters. Failing the export, or choosing another encoding, would break those readers. The box should be a notice only, so the test answers it with IdOk.

The test should pin down the exact text and the dedup. I put "Łukasz Łąka José" into the first contact's FirstName. Ł appears twice but must be listed once, so the list is "Łą", in order of first appearance. é exists in Windows-1252, so it must not be listed, and the file must still contain "?ukasz ??ka Jos" followed by byte 0xE9. The test also checks that exactly one box appears, not one per field or per record.

For the dBase export, the work files look like ".contacts.dbf.new-PID-XXXXXX". That is a hidden prefix, the target name, the writer's pid and a random suffix. A run that is killed never renames or removes its file. I could delete every ".new-" file in the folder, but another export may be writing into the same folder right now. So the cleanup parses the pid out of the name and removes a file only when that process has ended. It should touch only the user's own files, since the folder may be shared. Files for other tables count too: the test expects ".other.DBF.new-…" to go, so the match covers any base name and the extension in either case. It also covers the .dbt memo files.

To get a truly ended pid, the test forks a child, lets it exit and reaps it. For a live pid it uses getppid(), which is the test's parent and probably still running. Pid reuse is a risk: a dead run's pid can be handed to a new process, and then its leftovers stay until a later export. That is the safe direction to err in. The test calls installset::ArmRecovery(true) first, the way every program does at startup. This probably turns on the recovery that includes this cleanup, so the export path needs to honour that switch.

The test then pins down four things. The export itself still produces contacts.dbf as a regular file. All three files of the dead pid are gone. The file of the running pid is still there. The failure message names the file that broke the expectation. The test needs the new includes for fork and waitpid, plus the header that declares ArmRecovery.